Changing a setting on a graphics window (scale mode, line style, pen width, draw mode, font name, size, bold or italic, or the graphics position), or reading the position back, currently creates the window's picture and makes the window show its picture again, even if nothing has been drawn. Clearing a window that has never been drawn on does the same. These calls should only record the setting, and clearing an undrawn window should only reset its state. The picture should appear only when something is actually drawn, so that setup code has no visible effect and allocates nothing.

Every graphics entry point goes through TargetFor. For a real graphics window it fills in the state pointer, calls WindowSurface(id), fills in the pixel flag, device DPI and unit scale, then calls DesktopPictureChanged(id). Judging from the comment "a real window shows the picture again", WindowSurface probably creates the picture when there is none. So RtSetFontName, RtSetFontBold, RtGraphMove and similar calls, which only write into t.gfx, still allocate a surface and flip the window over to showing its picture. The cause is that preparing a target for drawing and resolving a target for a setting are one and the same path.

I'll split that path. A new SettingsTargetFor keeps the current checks, raising kErrIllegalArgument for RtWindowId::Main and returning PrinterTarget() for the printer. For a window it fills in the DrawTarget from the WindowRecord but takes the surface from w.surface.get(), which stays null until something draws. TargetFor then calls it and, only for a real window, fetches the surface through WindowSurface and calls DesktopPictureChanged, as it does now. The printer branch keeps skipping DesktopPictureChanged, so drawing behaviour does not change. I prefer this to a boolean parameter on TargetFor, because a separate name makes clear at every call site which path is taken. It also keeps one place that knows how to build the fields shared by both.

The setting and query functions in the units, pen, font and position section change over to the new function: RtSetScaleMode, RtSetLineStyle, RtSetWindowAttr, RtSetDrawMode, the four font setters, RtGraphMove and RtGraphPoint. None of them reads t.surface, so a null surface does no harm. The colour setters near RtSetColorRgb still need a look; they probably belong on the settings path too if they only touch state. The header comment next to TargetFor should explain the split and say that the surface may be null.

ClearWindowGraphics has the same problem. It calls TargetFor after the printer early return, so clearing an undrawn window would create a blank picture only to clear it. I'll look up the WindowRecord first. If w.surface is null, I reset w.gfx.x and w.gfx.y to 0, call DesktopPictureChanged so the window still shows it was cleared, and return. The real clear probably resets the position in the same way, and that needs checking so both branches leave the same state. When a surface already exists, the current path runs unchanged.

Edge cases: the unit scale in SettingsTargetFor is computed from w.gfx.scaleMode at the moment of the call. For RtSetScaleMode that means the old mode, which is harmless because the call only stores the new one. The windows.at lookup still throws for an out-of-range id, as before. The first drawing call after settings must still see them, and it will, since the settings live in gfx and not on the surface.

Tests should check several things. Setting the font, pen, scale mode and position on a fresh window leaves its surface null and does not trigger a picture change. A later draw creates the surface and uses those settings. Clearing a fresh window leaves the surface null and the position at zero. The console window still raises the illegal-argument error from the settings calls. Printer settings still reach the printer page state.